When a document with the same shape as the previous one is parsed, each field's key is still fully read and decoded before the cached value can be reused. For streams of near-identical documents this key parsing is wasted work. A field whose key and value text are both unchanged from the previous document should be reused as a whole, so repeated documents parse faster and still give the same result.

Right now, inside the field loop, each field goes through `readKey` first. Only then does it compare the value span, `field.begin` to `field.end`, against `shape->text`. On a match it reuses `field.item` through `builder.insertItem` and updates `begin`/`end`. So even a field that is byte-identical to the last document pays for key decoding and for building a `QString`. The record already keeps the decoded `key`, so if I also remember where the key text starts, I can compare the whole span from key start to value end with one `memcmp`. On a match I insert the cached key and item straight away and skip `readKey`. That is cheaper than speeding up `readKey`, and it fits the value-reuse path that already exists.

To do this I store a `keyBegin` offset in `Field`, set it in the slow path from `m_p - base` before `readKey`, and keep it updated both when the value matches and when a fresh field is built. In the fast path the field may sit at a different offset in the new text, so I shift `keyBegin`, `begin` and `end` by the same delta. I also bump `m_keyCount` myself, probably because `readKey` normally does it and I am skipping that call; this needs checking. The size check against `m_end - m_p` keeps the compare inside the buffer. A test should cover: identical repeated documents; the same fields at shifted offsets; a changed key with an unchanged value, which must fall back to the slow path; and a changed value. All of them must produce the same dictionary, key count and error handling as a fresh parse.